The shared utilities (result types, encoding, JSON, crypto) currently live under `core/` even though code outside the model layer, such as networking, the client store and test helpers, depends on them. They should move to a standalone `base` library so the layering reflects who uses what.

This header declares the AI-name validation. It includes `core/base/result.h` and returns `core::Result<std::string>` from `validate_name`, which forwards to `channel::clean_name` with the '@' prefix. The result type is moving to a top-level `base` library with its own `base` namespace. So this file has to include `base/result.h` and spell the return type `base::Result`. The body's behaviour should not change at all: same errors, `kErrNameEmpty` and `kErrNameLong`, and the same cleaning.

I considered keeping a `core::Result` alias so untouched files still compile. I'd rather switch every use in one go, so no two names exist for the same type. That means the definition file, the channel header and source (which also move to `base::hex_encode` and `base/crypto/blake3.h`), the discovery and SQL helpers, and the test utilities all need updating together. The include for `core/model/directory.h` stays as it is. The existing name-validation tests should pass unchanged. A build that no longer finds `core/base` confirms nothing is left behind.